The text control's syntax colouring takes a bare integer for the document type, and the editor, main window and tests pass magic numbers like 0, 1 and 2. Passing the document type itself would let the compiler catch mismatches and out-of-range values.

Today setSyntax in the text control interface takes an int ordinal. SciTextControl compares it against 0 for Java and 1 for Html. Callers convert at every boundary: TcwEditBase::GetDocType returns an int, CreateNew casts it into TDocType, and SetDocType range-checks against TDocType::Other. I want the enum carried end to end. That means the header includes brewpaddefs.h, and setSyntax, both overrides, the Scintilla implementation, GetDocType, SetDocType and CreateNew all take or return TDocType.

The only real int sources are the combo box index and the new-document menu loops. They convert at the edge. The combo handler drops indexes outside 0..kDocTypeCount-1, and ordinal() goes back to an index for setCurrentIndex. UpdateMenuItems used -1 for "no document", so it becomes a std::optional. A test should set Java, Html and Text by enum value and check which lexer is set, including no lexer for Text.